Actions in the button-menu editor window are looked up by string names such as "ActPaste". A mistyped name compiles and only fails at run time, and the rules for when commands are enabled are spread across handlers. Commands should be referred to by checked identifiers, and each command's enable rule should live in one place.

Right now each handler finds its QAction through a string name passed to Action(...). ActCopyExecute re-enables "ActPaste" with ME.CanPaste() itself, and RefreshCommandStates and ShowItemContextMenu repeat that same expression. RefreshCommandStates also has its own hand-written enabled logic for Undo, Redo, the Move actions and SaveButtonAsImage. If any of these copies drifts, or a name is misspelled, nothing catches it at compile time. I want Action to take a TCommandId, so a wrong command is a compile error. Each command's enabled condition should be defined once. ApplyEnabledRules refreshes every command, and ApplyEnabledRule(TCommandId::Paste) covers the single-command cases such as after copy and before the context menu pops up.

The rules need to keep their present conditions exactly. Add Separator is enabled only when there are selected items. Save Button as Image needs exactly one selected button and no selected items. Moving is allowed when either the selected buttons or the selected items can move. The tests switch to TCommandId too and get names from CommandDef(Id).Name. They should check that Undo's enabled state matches CanUndo after a change, and that Paste becomes enabled once something has been copied.